On high-density screens the graph looks soft. It is rasterised in logical pixels, and the painter then scales it up to the device pixel ratio, so the graph does not get the screen's real resolution. The fast path that writes straight into image bits also drops out on such painters because their transform is no longer an identity or integer translation. I want the graph drawn at device resolution on scaled images, with both back ends still producing the same pixels. I also want thicker strokes and rectangle fills, and a way to capture the exact spans drawn so tests can check them without comparing images.

Today GraphCanvas holds a QPainter reference and turns everything into vertical spans per column. The span() call swaps the ends if they are reversed, merges with the last pending span when the column and colour match and the rows touch or overlap, and otherwise calls addSpan. The direct back end works only when the painter's transform is the identity or an integer translation. On a painter for an image with device pixel ratio s, the transform carries a scale of s. So either the direct path is refused and fillRect is used in logical units, or the graph is drawn at 1/s resolution and scaled up. Either way the graph does not get the screen's resolution.

I will let the caller give a scale and make all coordinates device pixels. The point (x, y) means device pixel s times the logical origin plus (x, y). The constructor gets a qreal scale that defaults to 1.0, so current callers behave as before. The direct path should then accept a scale of exactly s plus an integer translation. The fillRect path needs a helper, fillDevice, that paints a device-pixel rectangle through the scaled painter. It probably divides by scale_ so the fill lands on whole device pixels. That helper has to give the same pixels as the direct path; if the division leaves fractions it could paint one pixel more or less, so I need to check it. The painter_ member becomes a pointer because there is a second kind of canvas.

That second kind is a recording canvas. It paints nothing and hands each span, in order, to a SpanRecorder through a virtual record(const Span&). Tests can then check geometry directly instead of comparing images, which would also depend on the back end. The current private Span struct holds only y0, y1 and a colour. I rename it to Pending so the public Span, which adds x, can use that name. The recorder hooks in at the paint stage, so merging still happens first and the recorded spans are the merged ones. Because they come in painting order, a later span can still be seen covering an earlier one.

For thickness I add setPen. It is clamped to at least 1 so zero or negative values cannot break the loop. With a pen greater than 1, each span becomes pen columns x..x+pen-1, each running y0..y1+pen-1, the way a square pen draws it. The old merge check and addSpan call of span() move into thinSpan, and the pen == 1 case goes straight there. That keeps the merge check on the hot path with no extra cost. Wide pens break the "same column" merge, because the columns alternate as you walk a polyline, so addSpan's batching across up to MaxPending spans has to absorb that. I need to confirm addSpan still behaves well when the column keeps changing by one. line() goes through span(), so it picks up the pen as well.

I also add fill(x0, y0, x1, y1, color) for inclusive device-pixel rectangles. It flushes pending spans first, like the existing axis-aligned line helpers, so the painting order stays correct. Its implementation, and how the recorder sees a fill, probably as one span per column, is still to be decided. The same goes for the dashed line helpers and paintRow when there is no painter.

Tests should check three things. First, scale 1 gives the same output as today. Second, with s = 2 the direct and fillRect back ends give identical pixels, including an odd integer translation. Third, a recorder receives spans in order, with the right widening for pen 2 and 3, and setPen(0) acts as pen 1. The recording constructor must not touch a painter in flush() or the destructor.